When an instrument sends a damaged answer or is unplugged partway through a read, the reader stalls until the program stops it. It either idles or resends writes forever, and the program is never told anything. The program also gets no progress while results arrive, and no closing account of a run: how it ended, how many results were announced and read, and what became of each one (stored new, already present, or not stored). Reads should recover from single faults, end by themselves with a clear reason when the instrument stops answering or is gone, and report progress and a final tally. Existing callback implementations must keep working.

Today the callback interface carries OnRecord, OnDeviceName and OnFinished among its slots, and OnFinished is documented as not being called when the exchange stalls. The reader loop fits that. A failed write is retried every cycle with no limit. A missing or corrupt answer still pops the command, so nothing new is queued and the thread idles until Stop. The program never learns why a run went quiet, never hears how far it got, and has no say in what storing a record amounted to.

I am adding the new slots after the existing ones and marking that order as fixed, because implementations built against the current layout must stay valid. OnResult takes over from OnRecord and returns what storing produced. Its default forwards to OnRecord and reports Added, so old callbacks still receive every record. OnProgress fires after the count answer, with index 0, and after each result. OnReadEnded hands over a summary by const reference. Its productId string is valid only during that call, and total stays 0 if the count answer never came. A completed run calls OnFinished first and then OnReadEnded. A run ended by Stop gets no report, so a controller that stops the reader itself is not told what it already knows.

On the reader side, three failed transfers in a row end the run. The reason is Unplugged when the last failure was a write, and Stalled otherwise. Stale answers are drained before a retry, and the added, already-stored and failed counters reset with the other values. Tests should pin down four things: one damaged answer is asked for again and the run completes; unplug before a write, unplug while awaiting a read, and a stall each end with the right reason and tally; the next Start then reads everything again; and the default OnResult still feeds OnRecord.